The randomized stress test picks a kit edit with a switch on a hard-coded count of 16, and every case carries a magic number. Adding, removing or reweighting an operation means renumbering cases and updating the count by hand, and a mismatch silently skips an operation or sends extra picks to the fallback. I want the random-edit step written so the set of operations and the range of the random pick cannot drift apart. The test's behaviour and the weighting of each operation should stay the same.

Right now the random-edit helper chooses a `PadRole`, then calls `pick(16)` and switches on the result. Cases 0 to 14 call specific session operations, with 3 and 4 both going to `assignSample` so that assignment gets double weight. The `default` branch calls `triggerManual`, which in practice is case 15. The upper bound 16 and the case labels are two separate facts that have to agree. Nothing ties them together, so if someone adds an operation and forgets to bump the bound, that operation is never exercised. Because of the `default`, a bound that is too large quietly over-weights manual triggering instead of failing.

I plan to replace the switch with a local array of `std::function<void()>` lambdas that capture by reference. The pick then becomes `pick(static_cast<int>(std::size(edits)))`, followed by indexing into the array and invoking the chosen entry. The bound now comes from the table itself. Double weighting shows up as a repeated entry: I list `assignSample` twice. That keeps the old distribution of 16 equally likely slots with assignment taking two. I considered a switch with a `static_assert`, but that still keeps parallel numbering. Plain function pointers are also out, because the lambdas need `s`, `role`, `savedKit`, `amount` and `sampleFile` from the enclosing scope. The cost of `std::function` construction per edit is negligible in a test. `<functional>` has to be included.

One subtlety is that `amount(...)` and `sampleFile(role)` must only run inside the chosen lambda, as they did inside the case bodies. Otherwise the random stream advances differently and a seeded run no longer reproduces. Capturing by reference and deferring the work keeps that ordering. I should also check that `pick` accepts an int bound and returns a value usable as an index. A test should still drive many iterations and assert the session survives, and ideally confirm that every operation index is reachable.